When a system is compressed or expanded to fit the line, CompressSystem and ExpandSystem each find the last line slot, the member that absorbs the leftover width so the system ends exactly, with their own copy of the same scan. The copies have to stay identical, and a fix made to one can easily miss the other. I want one shared definition of "the system's last line slot" that both paths use, with no change to how widths are shared out.

Today both CompressSystem and ExpandSystem walk the MCEventList from the head. For each member they take ColumnDisplay(member) and remember it if the display exists and is not a collapsed member. The last one remembered becomes lastSlot, which later takes whatever is left of the amount after the even shares. If no member qualifies, lastSlot stays null. The two scans match word for word. That is the whole problem: the rule for what counts as a line slot is written out twice, beside SumOverLineSlots and GetLineCount, which have their own ideas of a slot.

I'll pull the loop into a static helper, LastLineSlot(MCEventList&), next to SumOverLineSlots, and declare it in the header with a short comment about its role and its null return. It doesn't touch instance state, so static is fine. I could fold it into SumOverLineSlots through a callback, but that would mix summing with picking a member and would make both call sites harder to read. A plain helper that returns the member keeps each caller to one line. Everything after the lookup in both functions stays as it is.

The behaviour must not change. The helper still returns the last qualifying member, not the first. It returns null for an empty list or a list where every member is collapsed or has no display. Callers still need to handle a null lastSlot just as they do now. A test should pin down that compressing and expanding a system with trailing collapsed members still gives the leftover to the last non-collapsed slot, and that the system's end position is the same as before.